The desktop app is about to remember its window placement between runs, but the GUI test helpers know nothing about stored settings. As things stand, tests would write into the real user's settings. Each test would also start from whatever an earlier test left behind. Tests need an isolated settings location and a fresh first-run placement by default. They also need a way to start from the placement a previous window left, so that the "next run" behaviour can be tested. Qt's own dialog strings should also be translated in tests.

Right now `App()` creates the QApplication once and installs font substitutes, and `Desktop` just calls `App()` before building a `GuiSession`. Once the window stores its geometry through QSettings under "tolm"/"tolm", every test run would write into the developer's own native settings store. State would also leak from one test to the next, so results would depend on test order. I point QSettings' native user-scope path at a static QTemporaryDir inside the one-time initializer. That way the redirect happens before any settings object is made and lasts for the whole process. Redirecting per test would be more work for no gain, because clearing the store gives the same isolation. I also call `gui::InstallQtTranslations()` there, probably so the stock Qt button texts in dialogs match what the app shows.

`ForgetPlacement()` calls `App()` first so the redirect is already in force, then clears the store. `Desktop` gains a `keepPlacement` flag that defaults to false. Existing tests therefore keep starting from defaults, and a test can make two Desktops in turn to check that the second restores what the first saved. Such a test should pin down that the size or position carries over when the flag is set and resets when it is not.